The config editor's buttons cannot be used from the keyboard. Focusing one and pressing Return or Enter does nothing. There are no key bindings for opening, saving, save-as, reloading or help. Screen readers announce the settings controls without their captions. The buttons should work from the keyboard, the usual platform keys (or Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and F1) should press them, and every control should carry a readable name.

Right now AddCaptionRow puts a plain QLabel beside each control, but the label is not the control's buddy and the control gets no accessible name, so a screen reader has nothing to announce. I'll make the caption the buddy. I'll also set the simplified caption as the accessible name, except when the control is itself a read-out QLabel, which should be read by its own text. The buttons connect to released, so they fire even after the mouse slides off, and outside a dialog a QPushButton ignores Return and Enter. I'll move them to clicked and add a small helper that sets autoDefault.

For the keys, I'll add a second helper that builds a QShortcut parented to the button. It takes the platform's bindings for a StandardKey and appends a usual fallback, because some platforms have no binding for SaveAs. The shortcut is parented to the button and fires QPushButton::click, so a hidden or disabled button takes no key either. A test should run click, slide-off, Return, Enter and each shortcut on every button, with focus in the path field for the shortcuts. It should check that the slot runs except on slide-off, closing the modal About box along the way.